Pasting a clip can put several entries under one parent at once. Each of them needs a title that does not clash with the titles already shown among that parent's children, or with the other pasted entries. Today the uniqueness logic only handles one title against the existing siblings. It cannot make a whole batch of titles unique at once.

MakeUniqueTitle gathers the texts of every child of `parent` into a local set of wide strings. It walks FirstChild and then NextItem with TVGN_NEXT, using the tree's ItemText. Then it tries title, title(2), title(3) and so on until one is free. The new paste code probably needs that same set of sibling texts up front. It can then add each title it assigns to the set, so that later pasted entries avoid clashing with earlier ones. It cannot do that if it calls MakeUniqueTitle once per entry, because each call sees only the existing children.

So I'll move the set-building loop into its own function, ChildTitles(parent), and declare it in the header, which also needs <unordered_set>. MakeUniqueTitle will call it, and its behaviour stays the same. A null parent still means the top level, as FirstChild is used for it now. A test should confirm that MakeUniqueTitle still returns the same suffixed titles. It should also check that ChildTitles returns exactly the shown child texts for both a real parent and null.